The fake provider used in tests can delay, hang, or cut a reply, but it cannot simulate a provider that streams a body forever. Tests need that to check the client stops reading and hangs up instead of consuming without end, and to confirm the hang-up happened.

FakeReply currently offers delay, hang (never answer, return once the client hangs up) and cut (headers plus half the body, then drop). None of them models a response that keeps coming. That is the case that exercises a client's size or time limits on the body. I am adding a flag next to the others that makes the provider send the body again and again until the client disconnects. Reusing the existing body avoids a separate payload setting.

Once the client hangs up, the endless reply should end the same way a hanging one does. WaitForHangUp should then report it, so its comment needs to name both kinds of reply. The serving code in the implementation still needs the loop and the disconnect detection, plus the hang-up signal. A test should set the flag and check that the client gives up with an error. It should also check that WaitForHangUp returns true within its limit and that ConnectionsClosed increases.